Every time the sensitivity window refreshes, its table is cleared and rebuilt from scratch. This happens even when only a few figures have changed. All cells are recreated, every column is resized to its contents, and the first two columns are clamped again. The result is needless work on each refresh. Column widths the user has adjusted also snap back even though nothing in those columns changed. I want a refresh to touch only the cells whose text actually differs, and to re-fit only the columns that changed, so that updates stay quick and untouched columns keep their width.

Today VentanaSensibilidad::mostrar builds the TablaTexto from tablaSensibilidad and then calls tabla_->clear(), which throws away every item and the header labels. It sets the column and row counts, reapplies the header labels, and creates a fresh QTableWidgetItem for every cell. Each new cell gets its tool tip, right alignment for numeric columns, and the muted kColorNoPosible colour for "no posible" cells and for the last column. After that it runs resizeColumnsToContents over the whole table. Finally it clamps columns 0 and 1 to 24 and 12 average character widths, because the entry and its section are long texts and the figures should come into view first.

The cost comes from treating every refresh as a new table. A change to the figures usually alters only a few cells, yet everything is reallocated and every column is measured again. Any width the user set by hand is also overwritten each time.

I plan to move the filling into a helper in the anonymous namespace, llenarTabla, that compares against what the table already holds. It only calls setColumnCount when the count differs, and always calls setRowCount. A header item is replaced only when it is missing or its text differs. For each cell it reads t.filas[f].value(k) and skips the cell if an item exists with the same text. Otherwise it creates the item if needed, setting alignment only at creation since numeric-ness belongs to the column, and then sets text, tool tip and foreground. The helper returns one flag per column saying whether anything in it changed, whether header or cell. The table stays the source of truth, so I need no cached copy of the previous TablaTexto.

Because cells are now reused, the foreground must be cleared as well as set. A cell that stops being "no posible" must lose its muted colour. So I set Qt::ForegroundRole to an empty QVariant when the cell isn't muted, rather than leaving the old brush in place. Alignment is safe to set once, as long as a column's meaning at a given index doesn't change. If the column count changes, header texts will differ and those columns get flagged anyway. Row counts can shrink or grow. Shrinking drops rows, and new rows have null items that get created. A short row gives an empty string through value(k), the same as before.

In mostrar, I resize only the flagged columns with resizeColumnToContents. The 24 and 12 letter clamp applies to column 0 or 1 only when that column is flagged, after checking that the vector is long enough, because an unchanged column keeps its existing width. The setUpdatesEnabled bracketing stays around the whole update. tablaSensibilidad itself doesn't need to change.

Tests should check a few things. A second fill with an identical TablaTexto reports no changed columns and leaves the items as the same pointers. Changing one numeric cell flags only that column. A cell going from "no posible" to a number loses its foreground brush. Shrinking and growing the row count leaves the text and tool tips matching t, and a header change flags its column.